The board and its hosts take the block-request layout from the shared segment header, and any host can rewrite that header while requests are running. The board should keep to the layout it published, and each host should keep the one it checked at mapping. Otherwise a host can change how the board splits block records.

Right now serve_slot takes its BlockLayout from board.memory->segment().header.block on every request. That is memory every host may write. BoardCore fills that header with literal values, but nothing stops a host from overwriting them later. On the host side, SharedDevice::request reads header.block live too, and read_window compares codes against header.read32_codes and header.read64_code live. plausible only checks the layout once, at map time. So the layout in use during a request can differ from the one that was validated. I'm putting a single constexpr kBlockLayout next to BoardMemory. BoardCore publishes it into the header and serve_slot uses it directly. SharedDevice copies the block layout and the read codes once in its constructor and validates the copy with a separate plausible_layout.

This fuzz harness computes block_regions from the segment header to check which bytes the board zeroed. It should use vboard::kBlockLayout instead, so its expectation matches what the board now actually uses, even if the fuzzed input scribbles over the header. Tests should pin down two things. First, a header rewritten after mapping must not change how regions are cut. Second, a held board with a shared window still answers direct reads, while a socket-only board does not.